When a discussion screen opens before the app has named its people, each member's bubble shows only the user id as the sender's name, with no picture. Notices such as "X 邀请 Y 加入了讨论组" also show bare ids. When the app's user-info source answers later, the screen probably stays as it was, so the ids remain. The names and pictures the app gives should reach the bubbles and notices already on screen. In chats whose members are looked up over the network, that late answer is the normal case, not a rare one.

The kit asks its `ChatViewsKitUserInfoSource` for each user through `getUserInfoWithUserId`, which takes a completion callback. I expect the bubble cells and the notice text are filled in from whatever is known when the rows are built. A source that answers at once gives no trouble. A source that answers later probably only fills a cache that nothing on screen reads again. The sender's name label, the portrait URL, and the notice label, which has names woven into its sentence, all keep their fallback values until something rebuilds the rows. Existing tests in this suite cover a member the app does not name being looked up again and a friend's name changing when asked again. None of them holds the answer back.

What should happen is that an answer arriving after the rows exist refreshes the places that show that user. Reloading the whole conversation would also work, but that could make the list jump or lose its scroll position, so I would rather refresh only the affected rows. A notice needs care because it can name more than one person. In the invite case both the inviter and the invitee are looked up, and the sentence has to be rebuilt as each name arrives, whatever order the answers come in. Cells that have been reused, or a screen that has closed by the time the answer comes, also need a look, so that a late callback does not write into the wrong row.

For the test I want a source that holds every question and lets all the answers go on command. I store one plain message from 10000002 in "diz-1". I then store an invite notice, type 1, in which 10000002 invites 10000003. I open the screen and check the "before" state: the name label shows the id, the portrait URL is empty, and the notice reads with bare ids. I also assert that questions were actually asked. After the source answers and the event loop settles, each place must show the named form. That means 农户10000002, the picture URL built from the id, and the notice sentence with both names.

Putting the three places in one table, each with its before and after value, keeps the failure message clear about which place did not update.